Bulk changes (move, trash, copy and the other writing subcommands) can now be interrupted by a crash partway through, and the integrity check and `check --repair` do not notice. A check on such a directory should report that a bulk change is unfinished, and also that its record was found unreadable and set aside. Repair should complete or undo the change before mending anything else. The check should also catch a page of protection class 0 whose content does not open as RTF with the password that page's stored check value names. A copy taken while a password change was waiting can leave a page like that.

Right now the checker walks the pages, confirms each page's content file, and then confirms that every content file has an owning page. For an encrypted page it only asks whether the record sequence of the file is intact. When that passes, it returns without asking whether the content actually belongs under that page's password. Plain pages get the "{\rtf" prefix test, but encrypted ones never get anything like it. Repair takes the lock, mends cut-off lines in the stores, rebuilds the model, and reports what it relisted, named or dropped. It knows nothing about a bulk change left half done.

With bulk changes now journaled, the session, the app start-up and read-only notebook opening all call KvBatchJournal::Recover. Check and repair should match them. On the check side I add CheckJournal after CheckContentOwners. It calls Recover with write access off, so nothing on disk changes, and reports the detail text when the outcome is Waiting. It also reports a "<journal>.damaged" file sitting in the directory, since that means a journal could not be read and the change may be incomplete. I build that name from KvBatchJournal::FileName rather than spelling it out, so the two stay in step.

On the repair side the journal has to be handled first, right after the lock is confirmed and before the pass over cut-off lines. Rolling forward or back rewrites store files, and the line mending and model build should read the result, not the half-done state. If the outcome is anything other than None, I print the detail. I also count that as work done, so the closing "nothing to repair" line does not appear after a journal was just completed. I leave exceptions from Recover to propagate as the surrounding code already handles errors. The session wraps them in a KvCliError, but here the enclosing handling probably suffices; that still needs a look.

For the key check I only test pages whose EncSCl reads as 0. Class 1 cannot be verified without the password, so those pages are left alone. OpensWithItsKey treats empty content as an empty page and passes it. Otherwise it asks KvPagePassword for the plain password named by the stored check value. It fails when that password comes back empty or does not produce the same check value again, which catches a mangled check value. It then decrypts with BlowFishVCL using the KvPasswordBytes encoding. A KvException from decryption counts as a failure. The result passes only if the trimmed plaintext starts with "{\rtf". I zero the plaintext buffer before returning so page text does not linger in memory. The new test runs only when the record-sequence check found no fault, so a corrupt file still gets one message, not two.

I considered folding the key test into the existing fault-string function. I rejected that: a wrong key is not a corrupt record sequence, and the message should name the cause plainly, "does not decrypt to RTF with the password its check value names".

Tests should pin down a few cases. The first is a class 0 page whose content is encrypted under some other password: check must report that message. The next are a left-over journal, which check reports without altering, and a ".damaged" journal file, which check also reports. Repair must complete the journal, print its detail, and leave check clean afterwards. The crash test's new CLI modes (rename, delete, referrer, sort, and large move, trash and copy) exercise this end to end. They expect check to be clean after the next opening, without --repair.